Registering a table with only one row is currently accepted and leaves a group with no series. That single row is row 0, which always counts as an X row, and it is also the last row. Any other table whose last row is an X row is rejected with SubscriptOutOfRange. The one-row table should be rejected the same way, and the previously registered data should stay in place.

In `RegisterData`, row 0 always counts as an X row. Any later row counts as one when its first cell converts to 1.0. Today I count `groupSlots` as row 0 plus the X rows strictly before `U1`. Inside the layout loop I throw SubscriptOutOfRange when an X row arrives and `groups.size()` already equals `groupSlots`. That catches a trailing X row in tables with more than one row. But when `U1` is 0, `groupSlots` is 1 and no groups exist yet when row 0 is reached, so no error is raised and a series-less group is built.

The rule is really "the last row must not be an X row". I'll check `isXRow(U1)` directly before any layout work, guarded by `U1 >= 0` so an empty table doesn't index `xRows` out of bounds. That covers the one-row case for free and removes the slot-counting trick. The reserve size for `groups` can then be just the number of true entries in `xRows`.

The existing test currently expects a one-row table to succeed. It needs to flip: that call should now raise SubscriptOutOfRange, and the store should still hold the earlier registration, with its group count and series count unchanged. The multi-row trailing-X case should keep failing as before.